When the main menu starts, it repairs sessions that came in through an import with only their text date, year text, month and day. It does this by working out their day, and it saves those repairs. Nothing yet shows what happens if that save cannot go through, for example because another connection holds the store for writing. A failed start must not leave some sessions repaired and others not, or leave unsaved edits waiting in the store. The next normal start should then finish the repair. I want this behaviour to be dependable and covered by a test.

On each start the menu controller looks for imported sessions that have no treadDate. For each one it works out the day from the stored year text, month and day, and carries an out-of-range month or day into the next month or year the way the calendar does. The existing repair tests cover which inputs give which date: a plain date, 31 December, day 30 of February in normal and leap years, month 13, day 0, and years or months beyond 16 bits. The twins test checks that duplicate sessions and sessions that already have a date are left alone. None of these tests covers a store that refuses the write.

That case matters because the repair writes to every qualifying session and then saves. If the save fails and the edits stay pending in the context, the store holds a state that was never committed. A later unrelated save could then commit part of the repair. Worse, the in-memory sessions would show dates the file does not have. What I want is for a failed repair to be dropped cleanly, with the context showing no changes, and for the untouched sessions to be found again and repaired on the next start. That follows from the rule that only sessions without a treadDate qualify.

The controller code around this probably needs a look. I plan to split the repair into batches so that a large store is not written in one huge transaction, with a fixed count of repairs per save. Each failed save should roll back rather than leave changes behind. The day calculation becomes a plain QDate. The start-of-day conversion can then happen where the value is stored, which keeps the calendar logic separate from the write. I prefer batching with rollback over one big save, because one big save cannot be retried in pieces. I also prefer it over a save-and-ignore approach, which would leave hasChanges true after a failure.

For the test, I add two imported sessions and restart. I then open a second Context on AppDelegate::storePath() and insert a Locations row without saving, so that connection holds an open write transaction. I set store().setBusyTimeout(10) so the menu's saves fail quickly instead of waiting. After starting a menu in its own scope, the test checks three things: session a still has no valid treadDate, session b still reads iyear 0, and store().hasChanges() is false. Then I roll back the blocker, restart, start a fresh menu, and check that both sessions now carry their start-of-day treadDate for 5 and 6 January 2020.

The edge cases the test pins down are these. Every save failing, not just one, leaves nothing half-written. Checking a field other than treadDate on the second session shows that no related field was partly written either. Recovery needs only a restart, with no manual step. The skipSeeding call keeps the location seeding out of the way, so the only write under test is the repair.

I also move the whole file to attached opening braces and re-wrap the two long repair_data rows. This matches the formatting being applied to the controller, the location seeder and its test at the same time, so the style stays consistent across the project.